The int8 product tests never use a shape big enough for one vector's product to be split across the thread pool. That path goes unchecked, so a bug in how the split pieces are combined could slip through. Cover that case in the shared shape table.

kInt8Shapes holds the shapes for the int8 products. Its current entries cover every bits code, odd row counts that leave row-tile remainders, odd column counts with padded last groups, and group sizes the vector kernel takes (multiples of 64) alongside ones only the portable path takes. Even the largest, {130, 1100, 256, 4}, is probably under whatever threshold makes a single vector's product spread across the pool, so that parallel path is never exercised. I plan to add {301, 1000, 64, 4} as the last entry. I read the tuple as rows, columns, group size and bits. 301 rows is odd, which keeps a tile remainder in play, group 64 sends it to the vector kernel, and bits 4 matches existing entries.

I'm adding to the table rather than writing a separate test so that every test iterating kInt8Shapes runs the shape and compares against the reference. I'll update the comment to say the last entry is there for the pool split. I still need to check the actual split threshold to confirm this shape crosses it.